Three tests each repeat the same four checks on a completed run of the typical report: exit status 0, exactly two transfer files, and each file matching the expected content. Put these checks in one shared test helper so they stay in step. A missing file should then fail the test cleanly instead of being quietly created by the lookup.

The golden run, the carriage-return line-end test and the Ctrl-Z test each finish with the same block. They check that exitStatus is 0, that written.size() is 2, and that the 101 and 102 stressHH.dat entries equal typicalTransferFile for those ids. The block is copied word for word, so a change to what counts as a typical completed run has to be made in three places. The copies also use operator[] on the map, which inserts an empty entry when a name is missing. I'll move the checks into a helper in the report-builder test support file, next to expectWellFormedRows, and declare it in report_builder.h with a comment.

The helper takes the RunOutcome by const reference. That rules out operator[], so I use at(), which is also more honest about what the test expects. The size ASSERT comes before the lookups. Because of that, at() can only throw if the two file names are wrong, and then gtest still reports it as a failure. An ASSERT inside a helper only returns from the helper, so the callers should put nothing after the call that depends on it. The golden run's later check on errors is independent of the files, so that is fine. Each test then calls the helper in place of its block. The source file needs to include the header.